Opening a table source currently costs a full zero-filled read-ahead buffer before a single byte is read, even when the table is tiny or plain text. The only purpose of that buffer at start is to sniff the compression magic and, for compressed tables, to feed the decoder. Zeroing it touches every page of it, which is wasted work and resident memory when many small tables are opened. The buffer should be obtained without initializing it, so that only the bytes actually read are written, while reading, format detection and decoding behave exactly as before.

Right now `start()` calls `input_.resize(kInputSize)` on a `std::vector<unsigned char>`. Resize value-initializes every element, so the whole buffer is zeroed and every page gets touched even if the table is only a few bytes long. The loop that follows reads into `input_.data() + input_end_` until `kMagicBytes` have arrived or `raw_ended_` is set, and `detect_compression` then looks at only those `input_end_` bytes. For plain text, `read()` copies out the bytes between `input_begin_` and `input_end_` and then drops the vector. For compressed input, `read_decoded()` refills from offset zero using `input_.size()` as the limit. No path reads past `input_end_`, so the zero fill is never relied on.

The simplest way to get an uninitialized buffer is `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[kInputSize]`, with no `()`, so nothing gets value-initialized. I considered a vector with a custom default-init allocator, but that adds machinery for no benefit here. The catch is that the pointer doesn't carry its size. So the refill in `read_decoded()` has to pass `kInputSize` explicitly instead of `input_.size()`, and the member comment in the header should say the buffer is `kInputSize` bytes. Every `.data()` becomes `.get()`. Releasing the buffer after plain text is drained becomes `input_.reset()`, which frees it just as the empty-vector assignment did. The `<vector>` include in the header can probably go, as long as nothing else there uses it.

Edge cases: a table shorter than the magic, or an empty one, must still report `input_end_` correctly so detection only ever sees bytes that were really read. After plain text releases the buffer, `input_begin_ == input_end_`, so nothing dereferences the null pointer. The compressed path never releases it. Tests should cover an empty table, a table shorter than `kMagicBytes`, plain text longer than the buffer, and a compressed stream spanning several refills, and check that the output matches the current behaviour byte for byte.